When a folder is given by path, the progress line counts pages while the path is resolved by listing folders, and then the export's own counts replace those numbers. The page counter visibly jumps backwards. The page count should keep growing across both phases, so the line shows the true total of pages fetched and still to fetch.

Right now ProgressLine::report stores the counts it is given in m_counts and shows them as they are. ResolveFolder calls ListFolder with the progress object to walk path steps, and the real export later reports its own ExportCounts starting fresh. Each phase's pagesFetched and pagesToFetch stand alone, so the second phase overwrites the first. I'll keep a carried total: after the resolve listing, ResolveFolder tells the progress line to carry over the pages counted so far, and report adds those carried values onto every later report before showing. That means show must take m_counts, not the raw argument. ResolveFolder then needs a ProgressLine rather than the abstract ExportProgress.

Summing on the caller's side would push the offset into every producer. Keeping it in ProgressLine means only the one place that knows about phases has to act.

If the resolve loop lists more than one step, carrying from m_counts picks up values that already include the earlier carry, but since carryPages assigns rather than adds, they are counted only once. That needs no change: carrying must not add to m_carried, since that would count the earlier pages twice. A test should pin down that pages stay monotonic over resolve and export, and should cover multi-step paths.